The assembler listing window shows its text without syntax highlighting, while the project's other source editors colour assembler code. Users reading or editing a listing before re-assembling should get the same highlighting for mnemonics, directives and comments, so the window is consistent and easier to read.

Right now the TASMList constructor sets up ASMText with tab width, indent step, line numbers and the gutter, but it never gives the memo a parser, so the listing shows as plain text. The highlighting runtime can load a parser from a byte stream, and the languages module probably supplies the assembler grammar as an in-memory stream. I build a parser from that stream with TReadOnlyMemoryStream and LoadParser, then attach it through SetParser(1, ...). Slot 1 needs a check against how the other editors register their primary parser.

SetParser takes a raw pointer, so the parser has to outlive ASMText's use of it. I give the window sole ownership with a unique_ptr member rather than a shared or global parser, because the lifetime then matches the window. The header only forward-declares TSourceMemoParser, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I also need to confirm that ASMText does not reach the parser while it is being destroyed after the member is gone. A test should build a TASMList and check that the memo reports a parser in slot 1 and that destroying the window does not crash.